With QPZ_SHOW_PACKETS=1 set, the LED output test prints each decoded field and the channel rows of the first datagram. It never prints the bytes that were actually sent. For the protocol captures document, and for checking a packet against the published layout by eye, we want each protocol's first packet shown in full as a hex dump, offset by offset, next to the decoded fields. Normal runs without the variable must stay quiet and behave exactly as now.

In sendsThePictureInOnePacket the test takes the next datagram from m_receiver and passes it straight into decode. The raw QByteArray is never stored, so only the Decoded result can be printed. The output is first.Fields plus ChannelRows(first.Channels, Orange), each line prefixed with QTest::currentDataTag(). To show the raw bytes, I need to keep the packet in its own local, packet, and decode that same value. Fetching a second datagram would consume a different packet.

I'll add a small helper, HexDump, beside ChannelRows. It returns a QStringList of lines, 16 bytes per line. Each line starts with its offset as four zero-padded hex digits, then two spaces, then QByteArray::toHex(' ') of that slice. The last line can be shorter, and an empty array gives no lines. Returning a QStringList means I can concatenate it in front of the existing fields, and the print loop keeps its shape. The alternative is writing a separate qInfo block, but that would repeat the data-tag prefix logic. The dump goes first, so the bytes sit above the interpretation of them.

The header comment has to say that the variable now also prints the hex dump, and that docs/led-protocol-captures.md was made from this output. The comparisons (QCOMPARE on fields and on the 432 channels) stay as they are, and everything new runs only when the variable is set. So no new test assertion is needed, only a manual run with QPZ_SHOW_PACKETS=1 to check that the offsets and grouping read correctly.